A format file saved by an editor that writes a UTF-8 byte-order mark is sent to the instrument with those mark bytes stuck to the front of its first line. The instrument should get the first line exactly as written, with no mark bytes.

Today SendFormatFile reads the whole file with readAll, turns CRLF and lone CR into LF, splits on LF and sends each non-empty line, stopping if reg.Stopped is set. Nothing looks at the first bytes. A leading EF BB BF therefore becomes part of the first line and goes to the instrument as "\xEF\xBB\xBF" followed by F1. The fix belongs on the raw text before line splitting, not inside the loop on the first line, so that line handling stays simple. I plan to use the WithoutByteOrderMark helper from platform/TextEncoding on a string_view over the buffer, rebuild a QByteArray from what is left, and run the existing replace and split on that. Files without a mark pass through unchanged.

For the test, MissingFormatIsSentIntoTheFreeSlotAndErasedWithTheEngine should write LEI_WIN.frt with a leading mark. The expected conversation stays the same, which pins down that the instrument sees plain F1 and F2 lines.